When no live-activity host is on the bus, every state change fails alike, and stderr gets a "[live] request failed" line on each attempt. That floods the console with repeats. The failure should be reported once per cause, and again only when the reason changes or after a request succeeds.

Today LiveActivityController prints "[live] request failed: " followed by the bus's description for every failed request. In this no-host test the syncs make two attempts, and stderr ends up with two identical lines. The cause does not change between them, so the second line tells nobody anything. I want to keep the error text the controller last printed and skip any failure whose text matches it. I don't want a plain "print only the first failure" flag, because a different cause still has to be reported. A request that goes through should clear the remembered text, so the same error appearing later is printed again.

In this test with DBusLiveActivityService I expect exactly one "[live] request failed: " line. That line should still contain "org.amarel.Widget", there should be a single newline, and no activity should exist. I am renaming the test to failedRequestPrintsOnce. The fake-service test needs more coverage: a changed error prints again, and a success in between resets the memory. It also has to confirm that every attempt still goes out to the service, because only the printing is suppressed.